When a channel or VFO record has both the Reverse and Talk around bits set, it currently loads with Talk around on and Reverse off. It should load with Reverse on and Talk around off, and be stored that way. That keeps the channel editor, the scan channel view and the VFO dialog in agreement with the intended rule.

For Kind::Check, the value function currently reads the TalkAround code. It reports Reverse as Off whenever talk around is also set, so a record with both bits loads with talk around winning. The two options exclude each other, but the wanted rule is that Reverse stays. So I flip the condition: read the Reverse code, and report TalkAround as Off when reverse is 1. Every other check field still passes through unchanged. I update the comment to say reverse stays.

The tests should set byte 14 with both bits (0xBE, or 0xB6 in the VFO case) and check that Reverse is checked and Talk around is not. After a store, the byte should read 0xA6, or 0x26 in its low six bits for the VFO. The store path probably writes the talk-around bit back as cleared from the displayed state, but I still need to confirm that. Separately, clicking one box in the dialog should uncheck the other: the one clicked wins.